Translating spawn files is slow on very large inputs. The other translation commands are being made faster on streamed files, and spawn translation should keep up with them. Its per-line work should be cheaper, most of all for the common case where a line is read and then left as it was. The output must stay byte-for-byte the same for every kind of line: comments, blank lines, lines with no first field, lines that cannot be parsed, and translated monster lines.

Today TranslateSpawn loops over a LineList. Every HasLine and Line call is a virtual call, even when the list is really a LineStream. Each line is tested by pulling out its first comma field with ExtractField just to see whether it is empty, and by LeftStr for "//". A monster line is rebuilt with Concat into built and handed to ReplaceIfChanged, which probably compares the whole line before writing. On a streamed file that is a lot of overhead per line for lines that mostly stay the same.

I'll move the loop body into a template, TranslateSpawnLines, and have TranslateSpawn hand it to VisitLines. The list and database translations are going the same way. When the list is a LineStream, now marked final with HasLine and Line inline for the next and current line, the calls can resolve statically. The first-field test becomes a direct check: the line is empty, or it starts with ','. That should mean the same as an empty first field, but I still need to check that ExtractField does not trim blanks, or the meaning could shift. The rebuild goes through ReplaceSpan with the span from earlierTab + 1 to lastTab. It should produce the same text as the old Concat, and can probably skip work when the name already fits, so unchanged lines stay part of the stream's untouched run. Making LineStream itself faster alone would not remove the virtual dispatch or the field extraction.

Tests should compare the in-memory and streamed paths on the same input. They should cover lines beginning with ',' or "//", empty lines, lines with too few TABs, alias names and unknown IDs, and check that already-translated lines count as unchanged.